The booking-header tests, and several main-window and list tests, seed data and check results through the test's ordinary connection. Some of those statements go beyond what the program's own database account should be allowed to do: calling the counter procedure, writing counter, document or user rows directly, and queries that join the numbered sequence tables. Once that connection runs with only the program's rights, these tests fail on permissions rather than on what they are meant to check. The set-up and checks that need more rights should run with administrative rights, and every assertion should stay the same.

Today these tests call sqlExec, sqlInt and sqlStr on the test's ordinary connection. In this file that covers CALL szamlalo_keszit for the 'S'/'SA'/2031 and '*'/'X'/0 counters, a direct INSERT of a 'QZ' counter row into szlasorszam, and two checks. Those checks join szla with seq_1_to_20 or seq_1_to_100 and LEFT JOIN kereso_harmas and kereso_belso to count missing search pieces. Other test files seed szla with INSERT … SELECT FROM seq_…, insert a felhasznalo row, and update beallit and felhasznalo in the same way.

The need comes from the connection's rights. The program's account is meant to write bookings through its own paths, not call the counter procedure, insert counter rows or users by hand, or probably read the sequence engine's tables. A test that uses that account for its own scaffolding therefore hits permission errors unrelated to what it tests. I'll route exactly those statements through testdb::adminExec and testdb::adminInt, and include tests/support/TestDb.h where a file doesn't include it yet.

I'd rather not widen the program account's grants so the old calls keep working. That would hide the very gap the narrowed account should expose: if the program needed those rights, a test ought to fail. Nor will I move everything to the admin connection. Statements that stay are the ones the ordinary account can probably run: the "has" lambda's counts on kereso_harmas and kereso_belso, the "before" count of kereso_harmas, the SELECT szlastr FROM szla, and UPDATE beallit SET szlabetu = 'QZ'. Keeping them on the ordinary connection means they still exercise it. One case needs a closer look. The ClerkWindow fixture moves its UPDATE beallit SET belepjelszo to the admin helper while this file keeps its beallit update on sqlExec. Before relying on that split, I should check which beallit columns the account may update.

The main edge case is that the admin helpers use their own connection. Rows the admin side writes, such as the 'QZ' counter row, must be committed before store.createAndBook reads it through the ordinary connection. The same goes for the seeded szla rows that later reads and window lists rely on, and for the reverse direction. The helpers probably run with autocommit, but I should confirm that, and confirm that no surrounding fixture holds an open transaction on the ordinary connection that would hide the admin's writes. A second point is ordering inside NumberHeadLargeTest. The bulk insert moves to admin while the following UPDATE szla for row 500 stays on sqlExec, so that update has to see the inserted rows. The statistics refresh after the insert probably still needs a look too.

Beyond this file, the same change applies to the numbering fixture's large set-up, the clerk-window fixture and its double-click test, the two list tests that fill szla from seq ranges, and the status-bar and paging tests in the main-window tests. Other tests that seed through sqlExec may also need a look once the account is narrowed.

The assertions themselves must not change. The new counter must still record its three-character pieces in kereso_harmas and kereso_belso. A second szamlalo_keszit call must leave the kereso_harmas count unchanged. The first 'QZ' booking must still come out as QZ-S-<year>/000001. The two missing-piece counts must stay at 0. If any of these now fails, or any test fails with a privilege error, that points to either a missed scaffolding statement or a real gap in what the program's account can do.